Connection offers no way to group work into a transaction. Callers porting ADO code expect BeginTrans, CommitTrans and RollbackTrans. These should keep everything between begin and commit together, let a rollback undo it (rows, table rebuilds and saved queries alike), and nest the way ADO does. Ending a transaction that was never begun should be refused. Closing the connection should discard work still open in a transaction, as Jet does.

Today Connection holds only the shared Database in its State_, and Close just resets it. The database sits on SQLite, and I can reach it through handle() and sqlite::exec. SQLite savepoints fit ADO's nesting semantics directly. Each BeginTrans opens a savepoint named by its depth, a counter in State_ tracks the open levels, and CommitTrans releases the innermost one. RollbackTrans rolls back to it and then releases it, so the savepoint does not stay on the stack. I prefer this to BEGIN/COMMIT because SQLite does not nest plain transactions. Outside any outer savepoint, RELEASE acts as a commit, so the outermost level still behaves like a real transaction. Saved queries and rebuilt tables probably live in ordinary SQLite tables, so a rollback should cover them as well. That is worth checking in the test rather than assuming.

Edge cases. Commit or rollback with no open level raises BadArgument. Every call on a closed connection raises ConnectionClosed. In RollbackTrans I decrement the counter before executing, so if the SQL throws, the count does not stay pinned at that level. Close rolls back each open level before dropping the database, so pending work is discarded. The header needs the three declarations, with BeginTrans returning the new level. A test should check several things. A rollback undoes a saved query, an inserted row and an ALTER TABLE. An inner rollback followed by an outer commit keeps only the outer work. Unmatched commit and rollback both fail. Work left open at Close is gone after reopening.